The modem simulator gives tests no way to tell when an exchange with the driver has finished. Fault tests that drive a manual clock advance it on a fixed schedule. As a result the clock can move while the simulator still has a queued action, is partway through a reply, or has unread input, or while the driver has not yet read everything sent to it. That makes timing-dependent outcomes flaky. Tests need to ask whether the simulator is quiet and how many bytes it has put on the line, so they advance time only once both sides have caught up.

Right now the simulator's I/O thread swaps out `commands_` under `m_`, runs them, flushes `outBuf_`, and then polls the wake eventfd and the line. From outside, nothing shows whether it is in the middle of that work, and nothing counts what `flush()` wrote. A test can only drain and hope. I want an `idle()` query that returns false in three cases: commands are still queued, the thread is busy, or the line holds unread input. For the last case, `FIONREAD` on `fd_` is the cheap check. If the ioctl fails, as it can on a line the other side has closed, I treat that as nothing to read rather than as busy.

The busy state needs an atomic `busy_`, because `idle()` runs on the test thread. I set it to true before running the swapped commands. After the flush it holds only if output is still pending. It goes true again right after `poll` returns, since that is when the thread starts handling whatever woke it. On the hangup path I clear it after discarding `outBuf_`, because there is nobody left to answer and a stuck flag would stall the test's wait. Locking `m_` around all of this would serialize the thread against test queries for no gain, so one atomic flag is simpler. A window probably remains after commands are swapped out but before the flag is set, and the test helper reduces it by rechecking over several rounds.

For byte accounting, `flush()` adds each successful write to an atomic `written_`, exposed as `bytesWritten()`. The test side compares that total with the driver's `rxByteCount`, counts bytes lost to a closed line once, and moves the clock only after settling. Tests should check that a reply started before a clock step has been fully received before the step happens, and that a hangup does not hang the wait.